Backup and compact need to work for an account set that lives on a server. Today both commands expect a local database file. Backing up a server set should write an ordinary backup file of the same data, made while other PCs keep working. Compacting should be done by the server itself.

Today CopyAccountSetFile treats every set as a local file: it copies it, or reads it inside one read transaction. CompactAccount clears leftover work files and compacts the file locally. For a server link, the local "file" only holds connection info, so neither operation makes sense on it. The cure is to branch early on isServerLink. For backup, I read the connection info with readServerLink and pass it to DownloadAccountSet, which already writes a file set from one snapshot. For compact, I open the set through Registry::open and run VACUUM (ANALYZE) natively, which lets other users keep working. The compact branch runs before RemoveLeftoverWorkFiles, so that cleanup is skipped for server sets. I also update the header comment on CopyAccountSetFile.

The setsGoThereAndBack test should then back up the uploaded set with --server, --user and backup --out to a file whose name has non-ASCII characters. It should check that the output starts with "0 " and that every row matches the data before the upload. It should also check that compact on the server set returns "0 ".